The video player links FFmpeg directly, so the program fails to start on machines that lack those libraries, and it cannot use whatever FFmpeg build a user already has. FFmpeg should be found and loaded at run time, so that a missing FFmpeg costs only video playback and not the whole program.

In this file, `TakeFirstFrame` in `FfmpegVideoStream` calls `av_frame_alloc`, `av_frame_unref` and `av_frame_move_ref` as symbols linked at build time. The shared handle header is moving from including the libavcodec, libavformat, swresample and swscale headers to `ffmpeg_libraries.h`. Every FFmpeg call in the tree now goes through per-library accessors such as `AvUtil()`, `AvCodec()`, `AvFormat()`, `SwScale()` and `SwResample()`. Any direct call that is left would keep the link-time dependency, so this file has to follow the same pattern: the frame functions go through `AvUtil()`.

The logic stays as it is. We return early when the clip has no video, allocate only a frame that is still missing, and reset `current_` if either allocation fails. One question still needs a look: what `AvUtil()` does when the library isn't loaded. This code probably runs only after a clip has opened, which would already need FFmpeg, but that should be confirmed. A test should check that a stream still takes its first frame and that nothing in the binary still references the FFmpeg symbols directly.